The study description only lets users get at its citation. Everything else in a "StudyDesc" element is kept as opaque content. Users need typed access to the study's scope, methodology, access conditions and other study materials. That way they can read and edit those sections rather than just have them carried through untouched.

Today TStudyDescription exposes only GetCitation. Its impl pulls the "Citation" child out of the source element and keeps the rest as a remainder, which gets written back ahead of the built citation. Scope, methodology, access conditions and other materials therefore can't be reached through the API. I'll add getters for TStudyScope, TMethodology, TAccessConditions and TOtherStudyMaterials, using forward declarations in the header. I'll also add a const overload of GetScope. The impl will own the four parts through unique_ptrs. It builds them with MakePart, passing in the extracted "Scope", "Methodology", "AccessConditions" and "OtherStudyMaterials" children, or nullptr for a fresh description.

I'm using the generic part helpers rather than the citation-manager path. That means TStudyDescription has to befriend TPartAccess, and TCitation needs the same friend. HasContent must now OR in each part's content. BuildElement appends the parts after the citation. Tests should cover a round trip of a StudyDesc containing each child, a fresh description that stays empty until a part gets content, and whatever child order BuildElement produces on output.